When a record file, such as the library list or a book's reading position, fails to save, the failure is only logged and then lost. Nothing lets the program say at its end that something went unsaved. We need to track which records are left unsaved, the first failure and its reason, and a one-line message for the person. A failed cache write does not count, since caches get refetched.

Right now writeFileAtomically returns false on failure and leaves the old file in place. A caller that ignores the result, like the config adoption in the analytics code, drops the failure, and nothing across the process remembers it. I want a process-wide note kept per path. It is keyed by path, so a repeat failure of the same record counts once and a later successful write of that path clears it. Each entry keeps the order of its first failure, so "first" stays stable while later failures pile up. The note needs a mutex because writes happen on worker threads. I also make it never destroyed, since a worker may write after static destructors begin.

Not every atomic write is a record. Image cache entries, the online config cache and the epub unpack stamp can all be rebuilt. So I add a kind parameter that defaults to Record, and those callers pass the cache kind. The missing-folder case should report its error message as the reason, because "No space left on device" is what a person needs to read. The copy helpers probably need to note failures too, but only when the target side refuses; an unreadable source leaves nothing unsaved. A test should check dedup per path, that caches are excluded, ordering after one record is cleared, and paths named relative to home only when they are inside it.